The PNG helpers the window tests use to save screenshots and write test images are in the shadow tests and in the `shadowtest` namespace. Other suites reach into that folder to use them. They should sit with the shared test support code, in a common namespace, so any suite can use them cleanly.

This window-test support file includes "UI/Shadow/PngFile.h" and calls shadowtest::WritePremultipliedPng in Snapshot::SavePng and shadowtest::EncodePng in WriteTestPng. The image-decode tests also depend on that header through a relative "PngFile.h" include. So non-shadow code is coupled to the shadow test folder. Meanwhile TempDir, WriteFileBytes and JoinPath already live under support/ in the testsupport namespace. Moving PngFile into support/ and renaming its namespace to testsupport makes it match those helpers. I prefer that to keeping shadowtest and adding an alias, because an alias would keep the wrong name alive.

In this file the fix is to switch the include to "support/PngFile.h" and both call sites to testsupport::. The function signatures stay the same, so behaviour should not change. Every other user has to be updated at the same time: the window screenshot helper, the image-decode tests and the shadow tests. The build setup probably needs a look too, so that support/ is on the include path and the moved source is still compiled. No new test is needed. The existing PNG round-trip tests and the screenshot saves cover the move once everything builds.